A stop request during a virus scan is noticed only between folder entries and between archive members. When a single archive member is huge, such as a small zip that inflates to tens of megabytes of zeros, the walk keeps unpacking it long after the user asked to stop, and it then sends the content to the engine. A stop should end the unpacking of that member at once. Nothing from the member, and not the archive itself, should be scanned afterwards. The stop must not count as a failed scan, and no scratch files may be left behind.

Today the walk's archive scanner hands each member to the reader's Decode through a content sink that writes to a scratch file, and StopRequested is asked only before each entry or member. DecodeMember passes an abort key of 0 to DecodePlanned, so inside a member there is probably no check of the host at all. A few packed bytes can stand for a great deal of content, so one member can run for a long time. I plan to give Decode and DecodeMember an optional TAbortCheck that is asked after each block of packed data. The key-based check moves up into ExtractOpenMember, which keeps its current behaviour. The content sink will also refuse writes once a stop is requested, because one packed block may inflate a lot. After Decode, if a stop was requested, the member scan returns before it counts bytes or scans anything. The scratch folder is then removed as it is today.

A test should plant a zip holding 64 MiB of zeros and set Stop when a member's status text (the one containing " : ") is shown. It should check three things: nothing reaches the engine, which calls for recording every path ScanFile receives; NotFullyScanned stays 0; and no temporary leftovers remain.